When running under the X server, the switch menu's permission log reports the event tap as not started and the hotkey switch as "受付再試行中" (still retrying). The X server needs no grant for input listening, so the tap should already be running and the log should say so.

The test polls permissions every second from startup and expects exactly one "[Quillon/permissions]" line. It currently expects inputTapStarted=false and the Japanese status "ホットキー切替: 受付再試行中（再起動も確認）", which tells the user to keep retrying or restart. Under the X server the tap needs no accessibility or screen-capture grant, so a false value there probably means the tap is started too late or only after a retry. It does not reflect a real missing permission. The fix belongs in the permission and tap startup code, which still needs a look. It should bring the tap up before the first poll, not just change the text.

The test's job is to pin down the outcome. The single permission line must show AX=true, screenCapture=true, inputTapStarted=true, with the status "入力受付は起動済み". The existing find/rfind check must still hold, so this state is logged only once and not re-logged when the tap state changes. I also update the comment to say the tap is already started because the X server needs no grant for it.